The cleaner can be asked to trash a place it must never offer: a system folder, the home folder or one of its standard folders, or the user's Trash. That includes such a place reached through a symlink. Today such a request goes on to the ordinary move and, failing that, the retry path. It should instead be refused outright, whoever asks. The name should be reported as a failure and nothing should be moved or retried behind an admin prompt.

In firstPass, an entry that is not already in the Trash goes straight to Platform::moveToTrash, and anything left over can reach the privileged retry. Nothing there asks FS::isProtected. A guarded place that the page's own checks let through, or that is reached through a link, is therefore attempted. I'll add a branch before the move. When FS::isProtected(entry.url) holds, the entry is skipped. Its name goes into failureNames only if it still exists, so a vanished path isn't reported. It is never queued for retry. For this to hold through links, isProtected itself has to judge the real place, meaning the parent resolved plus the item's own name, and it must also recognise every Trash folder, not only the home one.

retryTarget already builds exactly that real place by hand: it cleans the path, resolves the parent, and rejoins the name. Now that the logic exists as FS::realPlace, I'll call it there instead of keeping a second copy. The `/` and `..` guards and the check for an empty last component remain. The test should run each linked case and pin down several things. A guarded place must still exist afterwards. Nothing may be trashed. Its name must be the only failure. No admin command may run, and the Trash contents must stay unchanged. Ordinary neighbours still move.